The vehicle names table lists every vehicle line of the section as if XVM reads it. In JSON as XVM reads it, a later duplicate key wins. So a vehicle that the section's object gives again further down is not read at its first place, and the same goes for every vehicle when the whole vehicleNames object is given again. Today such rows look normal and can be edited, and the edit has no effect. The table should mark these rows, say which later entry XVM reads in their place, and stop them from being edited.

Right now loadLines blanks the comments and walks vehicleLines from the section line. It builds one Row per line from parseLine: the identifier, the name token and the short token. flags makes a cell editable whenever its value is present. No part of this knows about duplicates at the level of the section. Within one line the parsing side now lets the later key of a vehicle's own object win, but the same rule one level up is still missing. If "uk-X" appears twice in the vehicleNames object, XVM reads only the later member. If vehicleNames itself appears twice, the earlier object is read for nothing at all.

The helpers already exist for this, so I do not plan a second scanner inside the model. TextPlaces over joinListText(lines) gives item positions for the whole text. findListBlock locates the vehicleNames object and can report, through its replacedBy, a later copy of the whole block. replacingMembers gives, for each item, the later member that overrides it. I will compute a map from line number to LaterMember once per load, in a static replacedLines. A block-level replacement overrides every member. Otherwise each member takes its own entry. Only items of kind Member count, and I key each one by the line of its keyStart.

That map lines up with vehicleLines' indices as long as joinListText keeps one text line per list entry. That is probably so, since lineSpan hands back a line, but it is worth a check. If the block is not found, the map is empty and nothing changes. A row whose line has no entry gets a default LaterMember, and exists() is false for it.

Each Row stores its replacedBy. A public replacedBy(row) accessor is bounds-checked and returns a default for rows out of range. flags then drops ItemIsEditable for replaced rows. The tooltip explains the reason. The model should not hard-code the wording or format of a position, so I take a setReplacedText callback and call it from ToolTipRole when a replacement exists. The view side, wherever the model is set up, still has to install that callback. The header and Row struct need the new member, the callback field and the declarations.

Tests should cover several cases. A vehicle given twice: its first row is not editable, it has a tooltip, and it points at the later member, while the later row stays editable. A second vehicleNames object makes every row of the first one read-only. A file with no duplicates keeps all present cells editable and has no tooltip. It is also worth a check that a vehicle placed after the section's object (the ussr-T-34 / uk-FV4005 case in the load test) is handled sensibly.